Building a self-extracting program with vuk is awkward today. The sfx command wants the path of the vuksfx.exe module on every call, so users have to know where it is installed. It cannot add the setup script (title, text and the like) that the module reads from the archive comment. There is also no way to pack files straight into a self-extracting program. I want sfx to take just ARCHIVE and OUT, to accept script options, and to let "vuk a --sfx OUT.exe" pack directly into one. The help text should describe all of this, and "vuk --version" should print the tool's version.

Right now the entry point keeps the whole usage text in one HelpText string. It prints that string for "--help", "-h" or "help" as the first argument, and also when "--help" or "-h" appears anywhere among the later arguments. That text documents "sfx MODULE ARCHIVE OUT" with a single "--lang FILE" option. The sfx command itself parses the module, the archive and the output as three positional arguments and knows only about --lang.

The sfx options now live in a shared settings header, because both "vuk sfx" and "vuk a --sfx" accept them: --module, --lang and the script options. Their help should live there too, as a shared block (SfxOptionsHelp), so that the two commands cannot drift apart. Making it one string in that header means the usage text has to be split. HelpText ends after the sfx and "a --sfx" entries, with a line saying that "a --sfx" takes the options of a and those that follow. A new HelpTail holds the rest: the options of l, t and x, the note on ARCHIVE, and the exit codes. A small printHelp prints HelpText, then the shared block, then HelpTail. Both help paths call it, so the two stay identical. Assembling one big string at startup would work too, but three fputs calls are simpler and need no allocation.

The sfx entry in the help loses MODULE. It explains that the script made by the options is added only when ARCHIVE has none, and keeps the existing volume-naming advice.

I also handle "--version" as the first argument and print "vuk " followed by VUK_VERSION_TEXT from vuk_version.h. The build probably has to generate or provide that header, which still needs a look. The help tail mentions "vuk --version". The version check sits after the help check and before any Args are built, so it returns 0 without running a command. A test should check that "--help" output contains the shared sfx options block between the command list and the l/t/x options, that "vuk x --help" prints the same text, and that "vuk --version" prints one line starting with "vuk " and exits with 0.